The sprite benchmark and the text benchmark each carry their own private copy of the same helpers. Both have the seeded pseudo-random generator, the command-line argument reader, the GPU wait used around timing, and the per-frame loop that moves objects and bounces them off the screen edges. These copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure comparable workloads. We want a single shared definition of this common benchmark scaffolding that both programs use. Their starting positions, argument handling and timing behaviour must stay exactly as they are today.

Right now this sprite benchmark defines several things in its anonymous namespace. There is `seed` with `rnd()`, a Park–Miller style generator using `std::fmod(seed * 16807.0, 2147483647.0)` with a starting seed of 12345. There is `arguments()`, which splits `mxt_command_line()` and drops the program name, and `wait_for_gpu()`, which flushes drawing and then does a one-pixel `glReadPixels` to block until queued work finishes. Inside the frame loop, an inline block advances each object by its velocity. If a coordinate goes below 0 or above `mx`/`my`, the block reflects it and negates that velocity component. The text benchmark carries word-for-word copies of all of this, so the duplication is real and easy to break.

I plan to move these into a shared benchmark support header under a `bench` namespace, as `bench::rnd`, `bench::arguments`, `bench::wait_for_gpu` and `bench::bounce`, and include it from both programs. One alternative is to keep the helpers but declare them `inline` in one benchmark and include that file from the other. That is awkward, because each program has its own `mxt_main` and `project_settings`. A proper support header is cleaner. I'll make `bounce` take the four position and velocity vectors by reference plus the two limits. That matches how both loops already hold their state as parallel `std::vector<double>` arrays, so callers don't have to be restructured into structs.

The edge cases are about keeping behaviour identical. The generator state has to remain a single sequence that starts at 12345 for each program, so the header's seed must give one shared state per process. An `inline` variable or a function-local static would do that; a `static` in the header would also work here, since each benchmark is its own program, but I'd rather not depend on that. The call order of `rnd()` during setup does not change, so the sprite benchmark still draws x, y, vx, vy, a0 in that order per object. The text benchmark still draws its text characters after the four motion values. The reflection has to keep the strict `<` and `>` comparisons and the `2 * mx - x` mirroring, and it must write back both position and velocity. The two `wait_for_gpu` calls, at the warmup boundary and on the last frame, stay where they are.

After this, the sprite file no longer needs the platform command-line include or direct GL and `<cmath>` use for these helpers, so its includes probably want a look. The header itself has to pull in whatever `arguments` and `wait_for_gpu` depend on. The build may also need the new support directory on the include path for both benchmark targets.

A test should pin the generator's first few outputs from seed 12345 so the workload stays reproducible. It should also cover `bounce` at each boundary: a point stepping past 0, past the max limit, and landing exactly on a limit, which must not reflect. Checking that both position and velocity come out mirrored would catch a dropped write-back.